The certificate tests in the security suite each answer the certificate dialog by hand. They push a raw handler that casts the QDialog to TCertificateDialog and returns its result. This boilerplate hides what the test actually does and is easy to get wrong, for example by forgetting the return. Tests should only say how they answer a certificate dialog of the expected type. The behaviour they check must stay the same.

In AnUntrustedCertificateIsAskedAboutOnEveryLogin, every answer to the certificate dialog is a lambda pushed onto `dialogs`. Each one takes a QDialog&, does a dynamic_cast to TCertificateDialog&, presses a button, and ends by returning the dialog's result(). The cast and the return are the same every time. Only the inspection and the button press differ. The shared fixture is gaining a templated `OnDialog<Dialog>` helper that does the cast and returns `dialog.result()` itself. So both uses here can become typed lambdas: the inspecting one that ends with `btnCancel->click()`, and the loop's one-liner that clicks `btnAccept`. I prefer this to a certificate-only helper because other suites answer other dialog types the same way, and one template covers them all. A wrong dialog type still throws std::bad_cast from the dynamic_cast in the helper, as it does today. The result is still read after the fill runs, so the Cancel and Accept outcomes reach the login code unchanged.

Nothing in the assertions should change. They check the reason text before " (code ", the trailing ")", and that `shown` is empty. After that the test saves the screenshot, checks that Active() is false after a cancel, and, for each of ctExplicit and ctImplicit, that Active() is true with "Encrypted: TLSv1." after an accept. If the test still passes under both TLS modes, the refactor kept its meaning.